The test in which a tape holds many notes on a single beat uses 100000 notes. That is more than it needs to show that every note is spread over the following blocks, in tape order and with its length kept. The cost is probably a slow test suite. It should run faster and still cover the same behaviour.

ATapeOfNotesOnOneBeatPlaysThemAllOverTheNextBlocks loads a tape with kNotes notes on one beat, mixed with controller rows, and renders blocks of kBlockSize 512. It then checks that no block goes over its note-row bound or its total-row bound, that the overflow follows in later blocks in tape order with every note's length kept, and that the rows after the notes play on time. With kNotes at 100000 the render and check loops run many blocks for one test, which is probably what makes it slow. The property under test does not depend on the size, only on the count being well above the per-block bounds.

I will lower kNotes to 20000 and update the comment above the test to match. That still forces the notes to spill over many blocks, so the bound checks, the ordering check and the length check keep their force. The per-block bounds still need a look to confirm that 20000 stays far above them. I leave the assertions and the block size as they are, because the test should pin down the same behaviour as before, only at a lower cost.